Opening a document reports its result by whether a file name was passed, not by what actually happened. A file picked in the open dialog that fails to read is reported like a cancel at the save question. Callers should be able to tell "stopped at the question" from "nothing opened".

Today openNamedDocument returns Cancelled when OfferToSaveWork says no. It then starts the outcome at Failed if fileName holds a non-empty name and at Cancelled otherwise. So the open dialog path can never report a failure. A file chosen there that does not read, or no file chosen at all, comes back as Cancelled, the same value as the user backing out of the save question. The meaning depends on the argument instead of the event. I'd rather split the values by cause: Stopped for the question (Cancel, or a save that did not happen), and NotOpened for no file chosen or a file that did not read, with its message already shown. That lets the initial outcome be NotOpened regardless of fileName.

The enum and its comment in the header change with it. openRecentDocument, which drops the path from m_recentFiles on failure, compares against NotOpened. It always passes a path, so it behaves as before for a non-empty one. Every other caller that compares against the old values still needs a look. A test should pin two things. Cancelling the save question yields Stopped and leaves the state untouched. An unreadable file yields NotOpened both from a named path and from the dialog.